The Board menu's "Import ICs" and "Import scripts" items show a raw "%dat%" placeholder instead of a count, because the number is never filled into the translated text. They are also always clickable, even when there is nothing to import, and the count should follow the current language when it changes. Two smaller gaps: the "New board" and "New Lua script" items in the File menu have no file-type icons, and the main window has no program icon. The menus should never show an unfilled placeholder, and they should look complete.

Right now generateMenu creates menuImportDevices and menuImportScripts and then calls SetText with ReplacePlaceholder("{{wmb_impdevices}}", "dat", "0"). That runs the replacement on the key. The "%dat%" marker only exists in the localized string, not in the key, so nothing is replaced. When the text is later resolved, the placeholder is shown as it is. The items also keep their default enabled state whatever the count is.

The fix is to reverse the order: call LocalizeString on the key first, then put the count into the result. Because the text is resolved when it is set, it no longer follows a language switch on its own, so it has to be set again whenever the language changes. I will move this into one routine, updateImportMenuTexts. It reads importICCount and importLuaCount, sets both texts, and enables each item only when its count is 1 or more. generateMenu resets both counts to 0 and calls it. The places that change the counts or the language must call it too. That is probably changeLanguage and whatever recounts when a board is added, and they still need a look. I could instead keep the key as the item text and add a special case for the count in the localizer. That would push one menu's detail into the shared text resolution, so a small re-apply routine is simpler. The routine returns early for a null item so a partly built menu does not crash.

For the icons, the two "New" items get frames 0 (circuit board) and 1 (script) of a strip loaded from resourceDir + "/filetype.png". setFileTypeIcon loads the strip once and keeps it in fileTypeIcons. If loading fails, it writes a DebugLog message and leaves the item without an icon rather than failing, and it ignores a null item. Because it accepts the pointer that item(...) returns, it can wrap those calls directly. The header needs a forward declaration of TIconStrip and a TIconStripPtr alias. setWindowIcon loads "/icons/quorvex-64.png" from resourceDir with LoadPixmapPNG. It accepts only PF_RGBA8888, since it passes the raw pixels, width and height to Window->SetIcon. Any other format, or a failed load, is logged and skipped. It does nothing without a Window. Where it is called from at start-up still needs checking.

Other details: the file needs the Pixmap header. The existing start-up test compares the item text against a replacement done on the key, so it has to compare against a replacement done on the localized string instead.

A test should go through every menu item and its submenus and assert that no shown text matches "%word%". That pattern still allows plain text like "100%". It should run after start-up, with a board open, and after switching to German. It should also check that the devices item reads "Import &ICs (0)" and is disabled at start. After adding a board carrying an IC that is not installed, the item should read "(1)" and be enabled while the scripts item stays disabled. After the language change, the item should show the German text with 1 filled in.